Several UI pieces each convert our colour values to Qt colours and back in their own way. The break prompt declares its own pair, the edge pulse painters each keep a private helper, and the history colours build QColors by hand and blend them with their own mix routine. Each copy can drift from the others. We want one shared conversion that every widget and painter uses, so that colours come out the same everywhere.

The unlock button paints its background, progress bar, label and border through ToQColor, which it gets unqualified from the reminder namespace by way of prompt_theme.h. That header is losing its ToQColor and FromQColor declarations, because the conversion is moving into a shared ui palette header under the ui namespace. Without a change, this file stops compiling. I'll include ui/palette/qt_color.h and qualify each call as ui::ToQColor. The arguments stay the same: colors.Background, colors.Label, colors.Border and kUnlockBarColor.

I'm qualifying the calls instead of adding a using-declaration. That way the reader can see where the function comes from, and it matches how the other callers are being rewritten. prompt_theme.h still has to stay included for the theme types. Any other code in the reminder namespace that calls the old unqualified ToQColor or FromQColor has to be found and switched too.

A test should check that the shared conversion keeps alpha, since the edge pulse helper passed A through. It should also check that converting a colour and converting it back returns the same value.